The settings file reader and writer treat whatever stands at the settings path as a file. If that path is a FIFO, loading hangs until something opens the other end. If it is a device such as /dev/zero, the read never ends. A folder or a device can also end up written over or replaced. Only a regular file, or a link to one, should be read or written. Anything else should read as no file, make the write fail with "Unable to write to <path>", and be left exactly as it was, link and all.

Today LoadFile opens the settings path with a plain open(O_RDONLY) and reads until the end. If a FIFO sits there, the open blocks until a writer appears. A character device like /dev/zero opens fine and never reaches the end, so the program hangs either way. On the write side, OverwriteInPlace opens with O_WRONLY, and a null device would quietly swallow the text. ReplaceFile stats the link target and only checks access before writing a temporary file beside it and renaming it over, so it would probably rename a regular file over a device node or a FIFO. Nothing in the settings code asks what kind of thing the path names.

I want one place that opens only regular files, because the same hazard applies to the file stream used for saving bitmaps. That belongs in the shared utilities as OpenRegularFile. It first stats the path and refuses anything visibly not regular. Then it opens with O_NONBLOCK and O_NOCTTY, so a FIFO that appears between the stat and the open cannot block and a terminal cannot become the controlling one. It checks fstat on the descriptor and closes it untouched if it is not regular, clears O_NONBLOCK, and returns it. A refusal sets errno to EINVAL. That matters for LoadFile, which treats only ENOENT as "missing, read as empty". A FIFO or device then reads as an unreadable file and falls back to defaults rather than hanging.

ReplaceFile needs its own guard, because it never opens the old file. After stat on the link target, I refuse when it exists and is not S_ISREG. When stat fails, I continue only for ENOENT, so a dangling link still creates its target. A link loop, where stat fails with another errno, is refused. I could instead just let a failed open decide everything. But the rename path would still clobber a device, so the explicit check is needed there. The TFileStream helpers that only removed the file when it was regular can then drop that test, since the stream can no longer hold anything else.

The edge cases I care about are these:
- a missing file and a dangling link must still be written;
- a link to a regular file must stay a link after the write;
- links to a null device, a zero device, a FIFO or a folder must be refused the same way as the things themselves;
- a refused write must leave no temporary file behind in the folder.

For the test I'll build a table of cases in a fresh folder. Each case reads TIP COUNT, expecting 3 from a real file and 0 otherwise, then tries WriteInteger and notes whether EIniFileException with "Unable to write to " + path is raised. An alarm of 10 seconds turns a blocking open or an endless read into a failure instead of a stuck run. For refused cases, I compare a description of the path before and after. It records the lstat kind, the link text, the target kind, the device major:minor and the size. I also check that the folder listing is unchanged. For written cases, I check the value reads back as 4 and that the path is still a link exactly when it was one before.

Creating device nodes with mknod needs privilege, so the test's setup probably assumes that, and it needs sys/sysmacros.h for makedev, major and minor, and functional for the case table. The bitmap test that expected a write error on /dev/full now expects the create itself to be refused, and it should get its own table of file kinds along the same lines.